When the command-line tool refuses to write settings to the instrument, or refuses to export them to a file because a value cannot be carried, the user sees only a generic failure message and does not learn which value was refused. The station-list import also rewrites entries that differ from the instrument's only in their field's padding. Users need the specific reason, and only genuinely changed entries should be written.

Today WriteRecord logs the attempt and calls SetInstrument. On failure it prints only message 5418, even though the link now keeps a WriteRefusal text that names the value it would not send. The GUI path in frmMain already shows that text ahead of 5418, so the CLI should do the same: print it through Error when it is non-empty, then keep 5418. Export passes only an error string to ExportSettings. That function now takes an optional UnwritableValue, which is filled when the file cannot carry a value so that it reads back the same. I'll pass one in and use UnwritableValueText(refused) in message 20017 when refused.code is non-empty, and fall back to the I/O error string otherwise.

For StationsImport, the comparison is plain string inequality against StationList(k). Since reads now keep an entry's blanks, "X" and "X" padded to 16 characters count as different, yet both go out on the wire the same. Comparing EncodeText(…, IdLength) of both sides matches what is actually sent. Tests should pin down that a padding-only difference counts as unchanged and writes nothing, and that a refused export writes no file and reports the refused value.